Two drawing behaviours need fixing and pinning down by tests. When the user holds Ctrl+Shift and presses, the stroke should begin at the point remembered from an earlier right click, not at the press position. The colour picker should read the picture pixel under the cursor even when the picture is stretched over a larger control, instead of using the raw control position.

The picture is stretched over the control, so a mouse position has to be scaled into picture coordinates before anything reads or paints pixels. The colour pick test only ever runs with the control at kSize, where control and picture coordinates coincide, so it cannot tell whether the pick path scales at all. I suspect it does not and uses the event position directly; that needs a look in the pick handling. To expose it, I resize the control to twice kSize, click at (15, 19) and expect the pixel at (7, 9). Halving 15 and 19 gives 7.5 and 9.5, so the mapping must truncate or floor, not round. I resize back to kSize straight after the click, because the Alt-mix checks later in the same test assume the normal size.

For Ctrl+Shift, a right click at (5, 5) should remember a point. A following freehand press at (30, 30) with Ctrl and Shift held, dragged to (40, 40), should then draw only near the path from (5, 5) to (40, 40). I check this with changesOnlyIn and nearPath, passing 30 as the last argument; I take that to be a tolerance but still need to confirm what it means. The press handler probably needs to replace its start point when both modifiers are down.